The hostile-share test for the Linux file system builds its own set of fakes: a clock, a network, a shell, system info and scripted prompts. The other console tests already get these from a shared fake platform. The test also checks some things twice. It asserts what the console recorded in its config, and it re-reads the link targets outside the share, even though its whole-tree snapshot comparison already covers those targets. The other tests assert those config values too. The test should keep pinning what it exists for, which is that hostile entries in the share reach nothing outside the console's own folders. It should say each thing once, so a single behaviour change breaks one clear assertion instead of several.

Today HostHall declares its own FakeClock, FakeNetwork, FakeShell, FakeSystemInfo and ScriptedPrompts. To do that it includes three support headers. ConsoleHall already gets the same set by deriving from FakePlatform. The one thing unique to this fixture is that the file system is real: a TempFolder top with a LinuxFileSystem over it. So I'll make HostHall derive from test::FakePlatform and keep only top, files and console. The includes drop to that one header. I need to check that the constructor and setup code still find these members under the same names, such as clock, network, shell, info and prompts. If FakePlatform names anything differently, those uses have to follow it.

In LinksPipesFoldersAndOddNamesReachNothingOutsideTheConsolesFolders, the NetDGName and NetDGTaken checks describe filing a good record. That is ordinary console behaviour and probably pinned by the console tests, so this test has no reason to restate it. The final read of outside/target.txt and outside/keep.txt is probably redundant too. The before/after snapshot is taken over the whole temp folder, so the outside targets are likely already in the comparison of what changed. I'll confirm that snapshot(top) walks into outside/ before dropping the read. Then I'll widen the comment so it says the links' targets are covered by the "everything else is as it was" check. The local `share` string appears unused once these go, so it goes with them.

What the test must still pin down is unchanged. The record lands in Arh/DG2. AltS.txt becomes a file of its own, AltN.txt's link is removed, and nothing else in the snapshot differs. No .tmp files are left behind. If any of that moves, the one "changed" string should fail and show exactly which path moved.